Several test files each define their own nearly identical bench: a temporary settings directory, virtual clock, recording prompter, emulated registrar, application and a loopback line to the emulator. Copying this setup makes changes error-prone. I want one shared fixture that every bench reuses, with no change in test behaviour.

Right now this file's Bench builds a QTemporaryDir, VirtualClock, RecordingPrompter, emu::Registrar and an Application whose ini file lives in the temp dir. It always sets the registrar's host time first. When attached is true, it then creates a LoopbackTransport over the registrar and clock, keeps a raw pointer in line, hands the transport to app.link() and marks state().serialConnected. When attached is false, it returns early and line stays null. The other benches repeat the same wiring with small differences: one passes emu::Registrar::Options, one never sets serialConnected.

I'll make Bench derive from a shared support base that takes registrar options and an attached flag. This bench passes default options plus its flag and keeps only the host time and its lastParameters helper. The host time must still be set even when the bench is not attached. Because the base is constructed first, app, registrar and line are ready before derived members such as forms or runners use app. The existing tests should pass unchanged. The detached case, with a null line and no transport, deserves a test so the flag is not lost. I still need to check how the base handles serialConnected for the runner bench.